Code completion resolves type names in the wrong scope when they are written in another unit. For a class declared in a used unit, its ancestor, alias target, pointer target or array element type is looked up as the current unit sees names. The current unit's own types, or a type declared in the routine at the caret, can hide the one that unit really meant. The same happens for the type of a used unit's variable. Completion then lists the wrong members. Each name should resolve as the unit that wrote it sees it: its own types first, then its used units, nearest in its uses clause first.

Today every lookup goes through FindTypeLocked or the tries it reads, and FindTypeLocked only knows the current unit's view. It first checks types declared in the routine at the caret (FCurrentChain). It then checks FOwnTypes, the current unit's own types including its implementation's. Last it checks FSvStringTrie. When several models share a key, NearestFirstLocked orders them by ScopeRankLocked, which reads FUsesRank, built once from the current unit's uses order in SetCurrentUnitLocked. AncestorsLocked, AliasTargetLocked, NestedTypeLocked and ResolveTypeLocked all call into this. So the parent name of a class declared in a used unit is read as if it were written in the current unit. If the current unit declares its own TBase, or uses a different unit with a TBase ahead of the right one, the ancestor chain goes wrong and so does every member list built from it.

I want FindTypeLocked to take the unit the name is written in, with null meaning the current unit so existing callers keep their behaviour. When that unit is another one, the caret routine's types and FOwnTypes no longer apply. The current unit's public types should then count only through the registered tries, which I believe FSvStringTrie covers, though that needs a check. Ranking must follow the other unit's uses order. I keep FUsesRank cached for the current unit and build a rank map for another unit per call. That costs something, but it happens only when names collide, and caching per unit would need invalidation I don't want to add. To share the code, I split the uses-order logic into static helpers taking a TUnit, and SetCurrentUnitLocked reuses them.

Finding "the unit a model is written in" is the same parent-section walk that already appears three times: in NearestFirstLocked's lambda, in UnitQualifiedTypeLocked, and in DeclaredHereLocked. I fold these into one bounded RootUnit. One case needs care: a type declared inside a routine has no section holding it. Its walk ends at itself, not at a unit. Such types can only be the current unit's, so a small wrapper maps any root that isn't utUnit to FCurrentUnit. Every path in AncestorsLocked, AliasTargetLocked, NestedTypeLocked and ResolveTypeLocked then passes that unit along. So does the implicit-TObject case for a class with no parent.

Names written at unit level are a second gap. Pointer targets and named-array element types took OuterTypeLocked as their context, which is null for a type declared directly in a unit, and that fell back to the current unit. I add a declaring-scope helper that returns the outer class or else the unit model itself, and ResolveTypeLocked accepts a unit model as context. In the walk, a variable found in the scope trie with type vtUnit carries only a rank. I need a way back from that rank to the unit in the current scope that declares it, and I resolve the variable's type name in that unit.

Edge cases: a unit with a dotted name matched by its last part («uses SysUtils» naming «Acme.SysUtils»), which the rank lookup must still handle against the other unit's ranks. A unit that names itself. Broken code that lists a unit twice, where the later place wins as before. Cyclic or deep nesting, which stays bounded by MaxModelNesting. A null FCurrentUnit must not be dereferenced when ranking.

Tests should pin several cases. A used unit's class whose ancestor name collides with a type of the current unit must reach the used unit's ancestor. Two units both used by unit A that declare the same name must resolve by A's uses order, not the current unit's. A unit-level pointer type and a unit variable in a used unit must resolve against that unit. Existing current-unit behaviour must stay unchanged, including routine-local types hiding unit types at the caret.